At the smallest display sizes, text in the editor becomes too small to read. Button labels have their own local minimum size, while other labels use their own rules, so text does not grow consistently. All text should stay at or above one common legible height. Labels that are too wide should fit on one line in the same way everywhere.

Right now drawButtonText sizes the bold button font at 0.295 of the button height. When the button is small it grows the font toward 7 pixels, but never past 0.42 of the height. The fit factor of 0.8 for drawFittedText is also written directly into this function. The graph, band meter and hint text each use their own fractions of the height and have no floor. So the smallest size is decided in several places, and they disagree. I am moving the floor into the font factory: GuiFonts::make clamps every requested height through legibleHeight. That lets this function simply ask for 0.295f * h and get the shared minimum for free. The shrink factor becomes GuiFonts::minimumHorizontalScale, so buttons narrow their labels exactly as the axis labels, hint and meter rows do.

One edge case: the clamp no longer caps the font at 0.42 of the height. On a very short button the text may overflow the inset area vertically, so I should check that at the minimum window size. A test should check that the font height never drops below the shared floor at the smallest scale, and that a long label stays on one line.